The export window ignores the main window's "Показ хинтов" options. If I switch off table hints on the main form and then open export with Ctrl+S, the export grid still shows its hints, and control hints do not follow the main window's setting either. The export window should pick up the main window's current hint settings when it opens and again whenever it becomes active. That way one choice on the main form governs the whole program. The tests for the export window should pin this down, together with the existing double-click value editor on a grid cell.

Right now TfmExport sets up GridExp with no edit triggers, movable sections and contiguous selection, but it has no hint handling at all. TfmScaner creates the export window in btExportClick and passes it nothing about hints. The main window already has a hint switch, reachable through hints() and controlled by checkboxes such as cbTableHints. I want the export window to own its own switch bound to GridExp and to copy the main window's controlHints and tableHints into it. Copying once at construction is not enough. The main window is hidden while export is open, but the export window's life spans activations, so I also reapply the settings on ActivationChange when the window is active. That hook goes into the existing changeEvent, beside the minimise handling.

I am keeping a source pointer that the export window follows, rather than having the main window push settings into it. That keeps TfmScaner's part to a single call right after construction. The source is held in a QPointer, so if the main window's switch goes away first the export window simply stops following. I still need to check how HintSwitch attaches to the grid and that its setters behave when they are applied repeatedly.

For tests, MainWindowHidesWhileExportIsOpen should click cbTableHints off before Ctrl+S. Then it waits for the export window to become active, because that is when settings are applied, and expects tableHints false and controlHints still true. I will also add coverage to SetTextAndCaseChangeLeaveUidAndWritePath for double-click. Double-clicking a Uid cell opens TfmValue with that cell's value. Editing edValueCell and pressing btOK writes the text back to the current cell. The later remove-row check must then expect the edited Uid instead of "UID#/m/Aria".